The accessibility checks cover the lobby window and its dialogs, but not the poker table window a player opens from the lobby. A screen reader user at a table can meet buttons or fields that have no name, and nothing catches it. Every interactive control in the table window should have an accessible name, and the suite should guard that from now on.

Right now the accessibility test file walks the lobby window with helpers from tests/support/AccessibleTree.h. It checks that no interactive control is unnamed and that the table list and player list read out their column headings. Its header comment promises that a window added later joins "the table below", yet the table window, dlgPokerRoom, has never joined. Building dlgPokerRoom needs a TableWindowContext made from the fixture's state, sender, boxes and pages plus an owning widget. The window also probably expects its table to be set up in state, so I give table 2 a seat count of 10 and list "Aces" in the session's openTableNames before constructing it. If any of its controls turn out unnamed, I fix the names in the table window code itself.

I add a second test to LobbyAccessibility instead of a table-driven list, because this window needs its own context and state setup. So the header comment should say "these tests". The window may delete itself on close or get reparented, so I hold it in a QPointer and delete it through data() at the end. The test should require that unnamedInteractiveControls on the shown window is empty. It should also enter the install directory first, as the window probably loads resources from there.